Asset generation is still an empty placeholder, so the game starts with no ball, power-up or laser-glow sprites and no backgrounds. At startup it should draw all of these. While the slower background generation runs, it should show a "Please Wait - Generating Backgrounds" message so the player is not left looking at a blank or frozen screen.

Right now generate_assets() does nothing. I need to call the sprite drawers (clear_sprite_ground, draw_ball_sprites, draw_powerup_sprites, draw_laser_glow_sprite) and then the cellular and fractal background drawers. Drawing happens on round_state.work_page, and the other page is the visible one. I do the sprites with gfx_lock held on the work page, then unlock with -1, -1. The comment I'm relying on says that once unlocked, each page switch shows its page at once. A small local helper flips work_page and calls gfx_set_pages with the pair swapped.

The ordering is the subtle part. I switch once so the wait message is drawn on the page that is now hidden. I switch again, which makes the message visible and moves drawing back to the page the glow left black. The backgrounds are then drawn there under a second lock. I assume these background generators probably expect a cleared page, and that assumption still needs checking. A test should confirm that work_page ends up flipped twice, so it is back to its starting value, and that the message page is the one visible during background generation.